Tag texts lose letters. Before a title, artist or album goes onto the player, every byte outside the 93 values the player shows is dropped. So "Sigur Rós" becomes "Sigur Rs" and "Æsir" becomes "sir". Such letters should get a readable spelling instead ("Sigur Ros", "AEsir"). The spelled-out result should then be cut to the tag limit, so the stored text stays recognisable on the device.

Right now CleanTagText walks the input byte by byte and keeps only those that pass IsAllowedTagByte. That function holds its own list: printable ASCII minus some punctuation, plus a local table of twelve high bytes. Every other Windows-1252 letter simply vanishes. The codepage module is gaining IsShownByte and AnsiToShownText, which spell out characters through decomposition, a small table and Any-Latin transliteration. The best fix is to route both functions there rather than grow a second spelling table here. IsAllowedTagByte becomes a plain forward to IsShownByte. kAllowedHighBytes goes, because the same twelve bytes now live beside IsShownByte. CleanTagText takes its starting text from AnsiToShownText. The "???" fallback, the limit − 1 cut and the verbose "Adjusting tag" log stay where they are.

Order matters. Spelling must happen before the cut, because one byte can become several: Æ turns into "AE" and the ellipsis byte into "...". The limit has to count what the player actually gets. Text that is already allowed, such as "Résumé für", must come back unchanged and must not log. Controls, ASCII punctuation like '<' and 0x7F, and bytes with no spelling (0x80, ©) are still removed. An input with nothing left still gives "???". Tests should pin all of these cases, including cuts at limits 3 and 4. The existing "Mädchen" case needs a new expected value, "MAdchen", because the first byte of its UTF-8 input, 0xC3, is now spelled out as A rather than dropped, while 0xA4 still has no spelling and goes.